The scenario scripts cannot check what survives when the program dies mid-match. Today a script can "start" the program only once. Nothing lets it simulate an abrupt end and then launch again on the same machine, so the record kept on disk, and the offer to bring back an unfinished match, go untested. I want a script to kill the running program without any cleanup and then start a fresh run. That run should find only what was written to storage, with its sounds, dialogs and quit state counted anew.

Right now Scenario owns a FakeServices and a single Program. "start" fails if a program already exists, and otherwise builds one, sets it strict and starts it. Nothing records anything. The real shell is getting a Recorder that listens to the Program and writes to storage, and the scenario has to mirror that. So startRun builds the Program and starts it. If the program has already exited, for example a refused copy, it stops there so the record is untouched. Otherwise it attaches a Recorder over fake_.storage and calls begin. "crash" just destroys the recorder and then the program: no handlers run and no final write happens, which is the whole point. The recorder must go before the program it listens to. I do the same in the destructor instead of trusting member declaration order.

On a second run I keep fake_ itself, because its storage is the disk that must survive. I reset the counted things: plays, the sound log and files, message and input counts, quitCalled and beforeMinimize_. I track runs_ so the "not started" error can hint at a missing start after crash. "start" is now allowed when the previous program has exited. Tests should cover crash then start restoring the match from storage, counts starting from zero after a restart, and crash with no running program failing.